The GUI tests reach every widget through the long chain Window().Ui()->… on almost every line. Some tests save that pointer in a local variable, others repeat the chain, and the tests read inconsistently. A saved pointer is also a trap: some tests reset the form partway through, and after that the saved pointer would point at a dead window. I want all test fixtures to reach the main window's widgets through one short, shared accessor that always gets the current window. The tests should check exactly what they check now.

Right now each test in this file reaches the main window's widgets with Window().Ui(), and the other test files do the same. The Row helper in the catalogue fixture builds its texts through Window().Ui()->ListView1. SelectingRowsAndClickingEmptySpace instead caches auto *ui = Window().Ui() once and then uses ui-> throughout. Both forms appear in the same file, and the opening and generation tests mix them in the same way. The chain is noise, and it repeats on nearly every assertion.

The cached form has a real hazard. ListsEveryTemplateFolderInFolderOrderAndNoneAsAnEmptyCatalogue calls form.reset() and then asks Window() again for the list count. This probably works because Window() builds a fresh form on demand. Any pointer saved before the reset would refer to the destroyed one. So caching is the wrong way to shorten the chain, even though some tests already do it. What I want is a fixture-level accessor that returns the current window's Ui every time it is called. It has to live in the shared base fixture so that the catalogue, opening, generation, presets and image browser fixtures all get it. That base fixture is the part I still need to add or extend.

Once the accessor is named ui, every local auto *ui = Window().Ui() must go. A local variable of that name would shadow the member function, and ui()->… would stop compiling. So in SelectingRowsAndClickingEmptySpace, and in the matching tests in the opening and generation files, I drop the local and turn each ui-> into ui()->. Other uses of Window() stay as they are: show(), qWaitForWindowExposed, SelectedTemplateTitle, TemplateFolder, ColorTable, Names and HtmlBuffer are calls on the window itself, not on its generated Ui.

A few details need care. The lambda inside QTest::qWaitFor for the WebBrowser1 title already captures by reference, so calling ui() inside it still works and re-reads the current window on each poll. The QTreeWidget *list pointer in the selection test is still taken once. That is fine because no reset happens in that test. EnterFilesPage in the generation fixture and Browse in the image browser fixture are fixture methods, so they can call ui() directly. The image browser fixture's Candidate() helper reads ListBox7's current item through the old chain. I plan to drop it rather than rewrite it, but I still need to check that nothing calls it. Form5->Ui() for the browser dialog is a different form and keeps its own call.

I considered a macro, or a reference member set up in SetUp. Both would break across form.reset() the same way the cached local does. A function that goes through Window() each time avoids that. It also keeps the existing lazy creation of the window unchanged.

This is a pure refactor, so no test assertion changes. Every EXPECT and ASSERT should compare the same widget state as before, down to the messages streamed after them. Success means the whole GUI suite builds and passes without changes to any expected value. It also means no Window().Ui() spelling is left in these fixtures, so new tests copy the short form.